The zorvane bfile tool can inspect, check, compact and dump a file, but it cannot stress-test the file library. I want a "zorvane bfile stress" subcommand, reachable next to the existing ones, so that the library can be exercised under load from the command line.

Today AddBFileCommand builds the bfile group by registering info, check, compact and dump. Each is a file-taking command added through AddFileCommand, with its own args and a Run function, and all of them share exitCode. A stress run probably needs options, setup and reporting of its own, and it may not fit the single-FILE shape that AddFileCommand assumes. Because of that, I am keeping it out of this file. It goes into a separate pair, tools/bfile_stress_command.h and .cpp. From here I only call AddBfileStressCommand(*cmd, exitCode) after dump, so it hangs off the same subcommand and reports through the same exit code.

The header comment at the top lists the subcommands, so it should mention stress and point to the .cpp. The new files and the build entry for them still have to be written. I also need to check that the stress command follows the documented exit codes: 0, 1 for a library error, 2 for usage. A test should confirm that "bfile stress" is registered and that a usage error returns 2.